The logging facade and the shared JSON/UTF-8 helpers still live in the `vantle` namespace, and logging still goes through the `VANTLE_LOG` macro. Meanwhile the rest of the shared layer, such as the runtime channels, already sits under `velnor`. This is a leftover from when the logger belonged to the JSON-RPC library. It leaves callers with two prefixes and makes it unclear which layer owns what. I want the logger and these helpers to sit under `velnor`, with the macro named to match, so the shared layer has one consistent name. What gets logged and how lines are handled must not change.

Right now this line-reading code calls `is_valid_utf8`, `lossy_utf8`, `log::Level`, `log::field` and `log::level_enabled` without qualification, and it logs through `VANTLE_LOG`. That works because these names resolve through the old `vantle` namespace the code sits in. The logging header is moving from `vantle::log` to `velnor::log`, and its macro is becoming `VELNOR_LOG`, which expands to `::velnor::log::level_enabled`, `enabled` and `emit`. Once that happens, the unqualified `log::` names here stop resolving. I assume the UTF-8 helpers are moving to `velnor` along with the JSON helpers elsewhere, so `is_valid_utf8` and `lossy_utf8` would break too.

I could add a namespace alias or a using-directive at the top of the file and leave the call sites alone. I'd rather write `velnor::` out in full at each call. The JSON-RPC files that use `append_json_text`, `parse_json` and `parse_json_lenient` are being changed the same way, and full names make it obvious which layer each helper belongs to. An alias would just carry the old ambiguity forward. The old macro could be kept as a forwarding shim, but that keeps the stale name alive. A clean rename makes the compiler flag every caller.

Nothing about behaviour should change. `step_line` still replaces bad bytes with U+FFFD. It logs the first repaired line at Warn and later ones at Debug, using the post-incremented `repaired_lines` counter. The raw wire line is still logged only when Debug is enabled, and the Trace "Received JSON-RPC message" event stays as it is. The grace-timer watchers for both the reader and the driven input still log the same Debug message before ending input. Target strings like the `kActors` constant stay as they are; the renamed header's own example still uses the string "vantle::jsonrpc" as a target. A test should check that a line with invalid UTF-8 emits one Warn and then only Debug events, with the right `lines_so_far` field, and that the end-of-input message still fires after the grace period. I also need to grep for any other `VANTLE_LOG` or `vantle::log` users left in the project.